The "not stored" red mark on line edits writes its reason straight into the box's tooltip and accessible description. Any other per-field status shown on the same box overwrites it or gets overwritten. Field statuses should coexist and be cleared independently, so users and screen readers always see every reason that applies.

Right now setFieldMark keeps the reason in a private dynamic property, kReasonProperty, and then calls setToolTip and setAccessibleDescription with that reason alone. fieldMark reads the property back. Because this code owns the whole tooltip, any other status on the same QLineEdit fights it: whichever is set last wins, and clearing the mark with an empty reason wipes the tooltip even if another status still applies. I want the shared field-state helpers in ui/main_window/FieldStates.h to own storage and presentation instead. They are probably keyed per state and compose the tooltip and description from all active states. The NotStored reason goes through setFieldState, and fieldMark reads it back with fieldState. That lets me drop the local property name and the QVariant include. I am not just adding a second property here, because the composing has to live in one place.

The red overlay drawing, kMarkColor and the early return when the reason is unchanged or the box is null all stay as they are. An empty reason still removes the overlay. I still need to check that fieldState handles a null box, since fieldMark no longer guards it itself. A test should set a NotStored reason and another state on one box, then check that fieldMark returns the reason and the tooltip mentions both. Clearing NotStored should leave the other state's text and remove the overlay.